The signing code reports failures with bare numbers (20015, 20006, 20012, 20013, 20020). Reading it, nobody can tell which number means a malformed request, missing data or a checksum mismatch, and a typo would go unnoticed. It also decodes the same certificate from DER several times per request. It finds the hash function by asking for a full signature scheme with a dummy "RSA" key, then asks again once the real key is known. Please make the codes readable and checked by the compiler, parse each certificate once, and resolve the hash function on its own. The numbers the page receives must not change.

Today every failure in this file goes through fail(int code, reason, operation), and the callers pass literals. I have to remember that 20015 is a request-format problem, 20006 is missing data, 20012 means the token's signature did not verify, 20013 means the configuration forbids the OCSP/CRL fetches CAdES-LT needs, and 20020 is a SHA-256 mismatch. The other crypto files use the same numbers: augmentSignature, the CMS checking code and fromBase64 all do. So a named set of application codes belongs in the shared exception layer. Then fail can take that type and no longer accept a stray int. I'll switch this file and those siblings together so the codes stay consistent.

One place is awkward. levelStep catches an ApplicationException from a timestamp or revocation step and rethrows it with more context. It has only error.code().value(), an int, so I'll cast it back to the code type. That works as long as every code thrown inside those steps is one of the enumerated values. The other code paths are worth a look to confirm none still throw a raw number that the enum lacks.

The second problem is certificate handling. signHash calls parseCertificate on candidates.front().der. signDocuments parses unlocked->certificate().der again just to learn the key algorithm. The token layer has already turned those bytes into an X509 elsewhere. I would rather make the signing certificate carry its DER together with a parsed X509. Copying it then takes another reference on the X509, with no reparse. This file can then borrow an X509& through an accessor. checkHashSignature and keyAlgorithm take that reference directly. The copy constructor and assignment must handle reference counting properly, because SigningCertificate values are copied into vectors and into the unlock call.

Third, signDocuments needs the digest before it knows the key, because the consent question and the document digests come first. Right now it gets the digest by calling signatureScheme(data.hashFunction, "", "RSA") and throwing away everything but .digest. That call also pushes the name lookup through padding logic that means nothing at that point. It is cleaner to resolve the name by itself with a hashFunction lookup that returns the EVP_MD. signatureScheme then takes that digest plus padding and key. signHash calls hashFunction and passes the result in. signDocuments reuses the digest it already has, so the name is resolved once per request. The comment over hashName should name that lookup, not signatureScheme. While here, the hand-written unique_ptr with a function-pointer deleter for EVP_PKEY_CTX can become a shared smart-pointer alias. The sibling files are dropping their local Releaser and deleter structs for the same shared header.

The edge cases stay as they are. An empty id with no signing certificates is still DataNotFound. A hash whose length differs from EVP_MD_get_size of the chosen digest is still a request-format failure. A bad "detached" value, a files/sha256 count mismatch and an unverifiable token signature keep their categories. None of the messages change. Only the type of the code argument changes, and some calls wrap for line length.

Tests should pin the wire behaviour. Each failure path, such as a malformed request, no documents, a wrong hash length, a differing SHA-256 or a failed level step, should report the same numeric code as before. A rethrown level-step error should keep the inner code. I also want a test that copies a SigningCertificate, lets the original go, and then signs with the copy, to prove the reference counting holds. Hash-signing and document signing with SHA-256/384/512 and both padding modes should produce the same algorithm names as before.